When the backward smoother loses all its accuracy, EM keeps going without any warning. This happens when a transition has tiny singular values along directions with no state noise. The M-step then gets an invalid model while the log-likelihood stays finite. EM should instead stop with a clear error that names the component and the frame.

Right now EMBlockPass::prepare builds a CubeSmoother for component j and stores the model and its mean. The smoothed covariances are never checked. In exact arithmetic V_{t|T} ≤ V_{t|t}, but when the gain J is large the backward recursion multiplies the rounding in V_{t+1|T} by |J|² at every step. The smoothed covariances can then be pure noise. Because the log-likelihood comes from the forward filter, it stays finite, so the existing checks never fire.

I'll have computeCovariances record the first backward step (the last frame in time) where tr Vs exceeds twice tr V_{t|t}. That frame is exposed through lostFrame(), which returns -1 when no such frame exists. prepare then raises with the component and frame. This works as a cheap trace comparison and avoids a full definiteness check. NaN models are left to the likelihood checks, since a NaN trace fails the comparison anyway.

A test should build a transition with a near-singular direction and no state noise and expect the raise. A well-conditioned model should still pass.